The tool's default "date written" (used when no --date is given) reads the current local time with POSIX-only calls directly in the tool code. That ties the tool to one kind of system. The stamp should come through the project's platform layer instead, while keeping exactly the same stored values.

Today, when --date is absent, the tool turns system_clock::now() into a time_t and calls localtime_r. It then copies the std::tm fields into h.dateWritten: tm_sec, tm_min, tm_hour, tm_mday, tm_mon, tm_year % 100, tm_wday and tm_yday. localtime_r does not exist everywhere, and the work-file code is already having its raw mkdir, lstat, mkdtemp, unlink and rmdir calls moved behind platform functions. So I want the clock and calendar split to go through the platform layer too, as platform::localTime(platform::secondsSince1970()), which returns a LocalTime struct with named fields. That is better than adding an #ifdef here, because every other caller of local time will want the same thing.

The risk is in the field conventions. The month must stay zero-based as tm_mon was, or every stamp shifts by one, and the same goes for weekday and yearDay. The year is safe either way. If LocalTime holds a full year instead of years since 1900, year % 100 still gives the same two digits, because 1900 is a multiple of 100. A test should fix a known instant, check each stored field against what localtime_r gave, and leave the --date path unchanged.